The test rig for the recorder program records the pauses it takes in a list kept apart from what the program does on the serial port. A test therefore cannot check the order of port operations and pauses, or when each one happened. Tests should see a single timeline of port steps and pauses, each with its tick. The rig should also fail a test when scripted modal dialogs or prepared answers to questions are never used.

Today `ProgrammaRig` hands `Programma` a `serial::TermiosSerialPort` called `port`, and the pause callback pushes each pause length into `pauses`, a `std::vector<int>`. That vector holds no tick and has no link to the port traffic. A test can say that a 20 ms pause happened but not that it came between two writes. My plan is to rename the real port to `termios` and wrap it in a `WatchedPort` built over `termios` and `ticks`. The program then talks to the wrapper, which logs every step with the `ManualTickClock` value at that moment. The pause callback calls `port.LogPause(ms)`, so pauses land in the same log as a step such as "pause 20". I drop `pauses` instead of keeping it next to the log, because two sources would drift apart. Any test that reads `pauses` has to move to the port log. `on_pause` still fires after the log entry.

While I'm in the rig, I'm adding a destructor that expects `modals.scripts` and `messages.answers` to be empty. A script that never runs now fails the test instead of passing quietly. Tests that over-script will surface, and those need fixing. Member order matters: `port` has to be declared after `termios` and `ticks` so both exist before it is built. The wrapper's include presumably comes from `sim_peers.h`, which still needs a check.